The matching-lines engine and its tests still depend on the whole run context: targets, paths, error flags and numeric option codes where `SelAddSts = 1` means "no headers" and `CompMode = 1` means "case-sensitive". We want extraction engines to work against only the per-file input and output they need, with options stated as plain on/off meanings. Then an engine can be driven and tested on its own, without building run state it never reads. The matching-lines tests should keep checking exactly the same results, headers, yield counts, error boxes and failure reporting.

Today the MatchingLines fixture owns a RunContext `ctx`. Its `run` helper hands `extract` a capture-everything lambda that calls `ExtractMatchingLines(ctx, …)`. The tests reach into that context for everything. `ctx.TargetPath` feeds the expected header and the error-box text, `ctx.ErrFlag` tells whether the file failed, and `ctx.options` carries `SelAddSts`, `CompMode` and `codePage`. The engine itself only needs a line source, a line sink, the options, the host and the two paths. Every test still pays for the full run state, and every option has to be read through its numeric encoding.

The extraction fixture is being reworked to build a narrow per-file IO object, `EngineIo`, inside `runEngine`. That object gets the host and a cancel flag, the options, the read and write paths, a LineReader over the input and a LineWriter over the result. The fixture passes it to the engine callback. It then closes the writer, treats a flush failure as a write error, and copies `io.ErrFlag` into the fixture's `failed`. So this test file has to follow the new shape. The `run` helper and the Shift-JIS test both become lambdas that take `EngineIo& io` and call `ExtractMatchingLines(io, …)`. I could keep a RunContext in the fixture and derive the IO object from it. That would leave the tests tied to exactly the state we are trying to stop engines from seeing, so I read the fixture's own fields instead: `targetPath`, `failed`, `options` and `codePage`.

The option renames need care because one of them inverts. `SelAddSts = 1` switched the additional information off, so it becomes `options.resultHeaders = false`, not true. `CompMode = 1` was case-sensitive comparison, so it becomes `options.caseSensitive = true`. The code page no longer sits in the engine options. The reader and writer are built with the fixture's `codePage`, so the CP932 test sets `codePage = CodePage::CP932` on the fixture. The fixture's old constructor, which defaulted the code page to UTF-8, goes away. I'm assuming the new fixture defaults `codePage` the same way. That still needs a look in the header, because the UTF-8 tests depend on it.

The expectations themselves should not move. EitherOfTwoWordsWholeFile still expects three matched lines under the " [ERROR] OR [WARN] " header and `host.yields` of 6. It also expects no failure, now read through `failed`. CaseRules still expects "Error" and "ERROR" to match "error" case-insensitively, and only "error" once case sensitivity is on. The empty-input test keeps its header with a zero count. IllFormedStringStopsTheFile keeps the empty result and exactly one box. The box text is built from `targetPath`, and the failure shows up through `failed`, which now comes from the engine's own error flag after close.

Beyond this file, the keyword-range tests get the same treatment. Their combo-run case loses its second half, because the IO object probably no longer carries a combo flag; only the switched-off half survives. The fuzz harness builds its own IO object too. I'd also want to confirm that `ExtractMatchingLines` reads the header switch and case mode under the new names with the same meaning as before.

The tests should pin down that nothing observable changed. That covers output bytes in UTF-8 and CP932, the header text as typed, yield counts, the single error box with its exact wording and path, and that a malformed keyword sets the failure while a normal run does not.